New text ids are coming for the 検討 menu (hint, record analysis) and the room's browser link. The text-table tests do not yet check them. The tests should confirm that each new format string carries the placeholders it needs. They should also confirm that the 検討 menu block shows its own distinct captions in order, so a missing or misplaced word gets caught.

The test file keeps a kFormats map from each formatted TextId to its count of placeholders. The Japanese and English tables are checked against that map. The new texts that take arguments are NET_ROOM_LINK with one, HINT_MOVE with one, ANALYSIS_PROGRESS with two ({1} / {2} positions) and ANALYSIS_WORST with four (number, seat, move, loss). If they stay out of the map, the test probably treats them as plain text, and a dropped {4} would go unnoticed. So I add them with those counts. The other new ids take no arguments and need no entry.

The menu-caption test already walks a contiguous id range and compares the captions to an expected list. MENU_KENTOU, MENU_HINT and MENU_KIFU_KAISEKI sit together near the end of the enum, not inside the earlier menu ranges. So I add a second walk from MENU_KENTOU to MENU_KIFU_KAISEKI and expect "検討", "ヒント", "棋譜解析". This pins down the enum order too: if an id is inserted between them, the walk breaks. HINT_TITLE reuses the word ヒント, but it lies outside this range, so the distinctness check is not affected.